In the application menu, a user can open it with Alt then F, narrow the key tips, and type into a button's sub-items so those sub-items carry their own tips. If they then move the pointer onto another main-panel button, the list switches to that button's sub-items, but the old tips should not stay over entries that are gone. The keys typed after that should belong to the menu itself. The tests for this menu should also fail cleanly, rather than crash, when the menu is unexpectedly closed.

The menu tests reach into the menu through `Shown()` and call `MainButtons()`, `ListEntries()`, `ListHeading()` and `KeyTips()` on it directly, each inside its own small lambda. Several of those lambdas run in `WaitFor` loops or right after a keystroke or pointer move, when the menu may have closed or not opened yet. A null `Shown()` there dereferences a null pointer and takes the whole program down, so one failure hides every later check in the test. The tip check after typing "r" is also a plain `EXPECT_EQ` straight after `Type`, which races the menu's handling of the key.

On the menu side, `CAppMenu` now drives its tips through the shared overlay. `Start` takes the elements and a placing callback. `Type` and `Back` advance or undo, `Active` reports the state, and `TextOf`/`ElementOf` read back what each box shows. `HideTips` hides the overlay and clears `tipped_`. `MenuKey` returns false as soon as the overlay is inactive, so once tips are hidden the keys go back to the menu. What I want pinned down is the pointer case. Sub-item tips are tied to the buttons of the list that is showing. When hovering a different main button replaces that list, those tips should go too, and `KeyTips()` should then be empty. The hover path still needs a look to make sure it calls `HideTips` when it rebuilds the list. Otherwise the boxes probably stay put and `KeyTips()` keeps pointing at buttons of a list that is no longer shown.

For the tests, I'd rather gather the access into a few static helpers on the fixture than put a null check in every lambda. `MainLabels`, `ListLabels`, `Heading` and `KeyTips` each return an empty result when no menu is shown, and `MainButton` returns (-1, -1). `Tips` and `TipOn` build on `KeyTips`, so they become null-safe as well. The existing checks can then pass the helpers straight to `OnMain`, which also shortens them. The position check under the application button keeps its lambda but returns false without a menu. Taking the front of `TipOn("&Open bin file...")` must also tolerate an empty result, so it types an empty string instead of reading past the end.

The racing check after "r" becomes a `WaitFor` that prints the current tips on failure. The wait after the bin prompt's Escape becomes an `ASSERT_TRUE`, because the new section starts with Alt and must not run while a modal prompt is still up.

The new section repeats the path Alt, "f", "r", "2" and waits at each step until the expected tips are on screen, with each wait also requiring `Shown()`. It then points at main button 0. It waits for a heading other than "Open pattern files" and for no tips at all, printing `Tips` if that fails. Then it types "q", which is not a tip there, and checks that the menu is still open with no tips. That shows the key did not revive the old tips and did not close the menu. Escape then closes the menu, and the test waits until it is gone with no modal loop.

Related work in the other files is consistent with this. The ribbon keyboard moves to the same overlay and to the shared `IsTipKey`. Its test's magic focus ids give way to named command constants. Nothing there changes what this test expects of the menu.